When the drop hint is drawn over a file table, screen reader users do not hear it. Accessibility reports the table's cells, not the overlay on top of them. While the hint is visible, the table it covers should describe itself with the hint's text. Once the hint is hidden, the table's own description should come back.

Today MRCoolTextView draws its title instead of using a label, so setTitle only sets the overlay's accessible name. placeOver reparents the overlay onto the scroll area's viewport and installs an event filter. Item views publish their cells to assistive tech, not child widgets stacked over the viewport, so the overlay's name probably never reaches the user. The covered view has to carry the text itself. I will keep a pointer to the covered view and the description it had when placeOver ran. Then I will push the title into that view's accessibleDescription whenever the title changes or visibility flips. Overriding setVisible covers both show and hide.

The description should only be shown when the overlay is not hidden and the title is non-empty. Otherwise the view gets its saved description back. describeCovered returns early if nothing is covered yet. The test should check three things: the first title reaches the table, a changed title replaces it, and hiding the overlay restores the description the table had before.